Appending a record to a log is whole-or-nothing only while one writer uses the file. A failed write is cut back to the length the file had before. If another thread or process appended in between, for example the library loaded by several programs or wizard runs side by side, its record is cut off too. Each record also opens and closes the file, which is wasteful for a busy log. I want a log that can stay open across many records, keeps the same guarantee, and follows the file if it is replaced or removed under its name. No writer of the log should ever lose a record because another writer's append failed.

Today AppendRecord opens the path with O_APPEND. If the open fails with ENOENT, it creates the file with O_EXCL. It then takes the current size from fstat as the record's start, writes, and on an error (or an injected Close fault) truncates back to that start, closes, and unlinks the file if it created it. If close itself fails, it unlinks a file it created, or else reopens the path and truncates to the remembered start. All of that assumes nobody else touches the file. With O_APPEND, another process can append between the fstat and our write. The remembered start is then not our record's start, and the ftruncate takes the other writer's record with it. On a failed close, the reopen by name may even hit a different file.

The fix I want is to serialise the writers of one file. Each append holds an exclusive flock from the record's start to its end, so "everything past start is mine" becomes true while the lock is held. I prefer flock over fcntl record locks because flock belongs to the open file description. fcntl locks are per process and drop when any descriptor on the file in that process closes, and AppendRecord opens and closes freely. I state clearly in the header that a writer which ignores the lock is not covered.

For the long-lived case I add an appender object that keeps the descriptor open. AppendRecord becomes a thin wrapper around it: open, append, close. Opening has a race of its own. Between the plain open and the O_EXCL create, another writer may create the file. So I loop, retrying on EEXIST up to a bounded number of attempts. Because the descriptor is held across records, the log may be replaced or removed under its name. Append has to notice that and reopen, probably by comparing the open file with what the path names now, so the record lands in the current file and Created reports a fresh creation. A file this appender created and a failed record left empty is removed and closed, and the next record starts it anew.

Close can fail late, for example when a disk reports a lost write. I keep the last record's start and end. On a failed close, the record is taken back only if the file still ends where that record ended. If another writer's record came after it, I leave it alone rather than tear out someone else's line.

The test child helper needs an "append" mode. It prints "ready", waits for a line, writes numbered records, and prints how many succeeded. With a size limit it uses one long-lived appender under a per-process file size limit, so that writer's disk looks full once the file reaches the limit.

The tests should pin two things. First, one appender on one file. It sets Created, follows a ReplaceFile and a removal of the path, takes its last record back on an injected EIO at Close and returns strerror(EIO) as the reason, and keeps that record when an AppendRecord from elsewhere followed it. Second, two real processes writing 5000 records each at the same time, one of them limited to 30000 bytes. Every line must be whole, with its three fields and exactly 100 'x' plus the CR. Each tag's sequence numbers must appear once and in order. The free writer must have all its records present, and the full writer fewer than the count, matching what it reports.